The InspIRCd-plus-Atheme test network only exercises SASL PLAIN over the plain-text port. Nothing checks that a client can log in with SASL EXTERNAL, meaning by showing a TLS client certificate that the account has registered with NickServ. I want the suite to cover this. A client that connects over TLS with the account's certificate should be logged in as that account. A client that connects over TLS without a certificate should get a SASL failure and still be able to register its nick. This is the login path that certificate-based users depend on, and it is untested today.

Right now the suite fixture starts one InspircdServer with services and registers alice with a password. It records success in a single `started_` flag, and each test asserts on that flag. All clients go through RawClient on the plain port, so only PLAIN is covered. To test EXTERNAL I need three more things. The server needs a TLS listener. Atheme has to learn each client's fingerprint, which means loading sslinfo alongside ssl_gnutls. And alice's account has to hold the client certificate's fingerprint. The server side of this goes in the support class: `AlsoListenWithTls` takes a TestCertificates bundle, `TlsPort` reports the chosen port, and `AddCertificate` has NickServ attach a fingerprint. Start also waits until the TLS port accepts connections, so a test does not race the listener.

Setup now has four things that can fail: certificate generation, server start, account registration and certificate addition. A single bool would leave a failing run hard to diagnose. I'm replacing it with a `failure_` string that names the step that broke, and SetUp asserts it is empty while printing the server log. The TestCertificates object is created before the server and deleted after it in TearDownTestSuite, because the server only copies the file paths at configuration time.

On the client side, RawClient speaks plain TCP. Rather than adding TLS to the shared helper, I'll write a small blocking OpenSSL client inside this test file. It connects to loopback, optionally loads a client certificate and key, skips verification of the server's certificate (it is a throwaway test certificate), and splits incoming data into lines. Its WaitFor has to check SSL_pending before calling poll, because OpenSSL may already hold decrypted bytes that poll cannot see. If that check were missing, a line already buffered would look like a timeout. WaitFor returns "" on timeout or close, and the client keeps a transcript so a failing expectation can print everything the server sent. The test already uses `<memory>`, but nothing needs it now, while `<chrono>` does.

The test follows the shape of the existing PLAIN case. Two cases, gina with the certificate and hugo without, each request the sasl capability, send AUTHENTICATE EXTERNAL, wait for "AUTHENTICATE :+" and reply with "+". Then I read numerics starting with " 90". A success path sends 900 before 903, so the loop skips 900 and stops at the first other 90x, or when a read comes back empty. The second whitespace-separated token of that line is the numeric. I expect 903 when a certificate is shown and 904 when it is not.

The test should also pin down the identity of the account. The "logged in as alice" text must appear exactly when a certificate was shown. Otherwise a test could pass when some other account got logged in. After CAP END, NICK and USER, both cases must reach 001. That proves a failed EXTERNAL attempt does not stop registration. Each case ends with QUIT.

The server-side configuration still needs a look when I wire it up. The certificate files are copied into the server's folder because the ircd may run as nobody and be unable to read the certificates' folder. The sslprofile must request the client certificate and hash with sha256, and I should confirm that this matches the fingerprint format TestCertificates produces. Otherwise NickServ would store a fingerprint that never matches.